The fake player's login hook in the client tests is a bare public std::function. It is read on the connection thread and assigned from the test thread, so it is safe only if set before any client connects. Tests that connect more than once, or set the hook later, race on it. Guard it so it can be set at any time.

Right now onClientLogin runs on the connection's thread and calls loginPush directly when the login is accepted. The comment says the hook must be set before the client connects, because nothing synchronises the test thread's write with that read. That assumption gets weaker as the tests change. ClearErrorsAndExitCodes now opens a holder connection and then another one. The CLI's open() also retries on NoGreeting, so more logins can land while a test is still configuring the player. Assigning a std::function while another thread copies it is a data race.

The fake already has a mutex guarding calls_, so I'll reuse it. I'll make the function private and add a setter that locks. In onClientLogin I'll copy the function under the lock and call the copy after releasing it. That way a push that sends through the server can't deadlock against anything else taking the same mutex. loginsSeen stays atomic. WatchPrintsPushesUntilTheCount has to change to call the setter. A TSan run of the tests should be clean.